My Tools and Activity still show only their name as a placeholder page, while Apps, Space Lens and Cloud already get real presenters. Both places should get working screens backed by the app model. The screen-cleaning tool in My Tools should actually start a cleaning session when asked. Then these two places behave like the others instead of being stubs.

Right now ModelBridge::pagePresenter returns a presenter for "apps", "spaceLens" and "cloud", and nullptr for anything else. That nullptr is why tools and activity fall back to a page that shows only the place's name. The fix is to add branches for "tools" and "activity". Each builds its presenter with the page as parent, which ties its lifetime to the page, and gives it the model through setModel. The existing presenters take the model in their constructors, but these two probably only offer setModel. Screen cleaning is different. It should not die with the My Tools page, since a session could still be running when the user leaves. So I connect ToolsPresenter::screenCleaningRequested to a lambda that lazily creates one ScreenCleaning owned by the bridge, keeps it in a new cleaning_ member in the header, and calls start. Repeated requests reuse that same instance.

The RootView test currently uses tools as its example of a placeholder place. It needs to switch to performance, which still shows its name, and add tools and activity to the loop that checks each page carries a presenter.